Today the program always makes its work directory in the user's temp folder. Users cannot choose another place. That is a problem when TMP is small or unusable, or when a deployment wants setup files somewhere specific. Wanted: a `--workdir=<folder>` command-line switch that names the folder to work in, given exactly as typed. If that folder cannot be made or written, the run fails with its own documented exit code.

ParseSwitches currently matches whole arguments for the flags. It takes `--log=` only while logFile is still empty, so the first log switch that names something wins. A new work-folder switch should follow that same rule. Rather than copy the compare-and-substr line, I'll factor it into a small helper and call it for both prefixes. That keeps `--log=` behaving exactly as before and gives `--workdir=` the same semantics. The value is everything after the first "=", untouched. That covers spaces, further "=" signs, non-ASCII UTF-8, and relative paths, which get resolved against the starting folder later, when the directory is made. PrepareRun then hands the folder to the work-directory code, and a new outcome gets its own exit code.

The test for the switch parser needs to pin down several things. No switch means an empty folder. An empty `--workdir=` doesn't claim the slot, so the next one that names a folder counts, and later ones are ignored. Look-alikes name nothing: the switch without "=", different case, a hyphenated spelling, a space instead of "=", a single dash, a slash form, or a leading space. Values that themselves look like switches stay in their own switch, with log and workdir each keeping theirs. The test should also check that the boolean flags stay false throughout.